The key judges in the header each return a three-way verdict type (go on, stop, incomplete). Callers then have to pass that verdict through `answer_of` to get the optional `KeyAnswer` they actually want. That means two parallel enums and a conversion step that every caller has to remember. I want `judge_terminal_key` and `judge_console_key` to answer directly: a `KeyAnswer`, or no answer yet when more input is needed. Callers should use the result as it is, and the meanings must not change.

Today `judge_terminal_key` and `judge_console_key` return `KeyVerdict`, whose `incomplete` value means "no answer yet". `answer_of` maps `go_on` and `stop` onto `KeyAnswer` and maps `incomplete` to `std::nullopt`. The terminal read loop in `KeyGuard::read_key` wraps every judgement in `answer_of`. So `KeyVerdict` is really just an optional `KeyAnswer` spelled differently. The second enum and the conversion add nothing except a chance to forget the conversion or to compare the wrong enum.

I will have both judges return `std::optional<KeyAnswer>`, then delete `KeyVerdict` and `answer_of`. Another option would be to keep `KeyVerdict` and teach callers to switch on it. That keeps the duplication, though, and `std::optional` already states "maybe no answer" exactly. Inside the judges, each `incomplete` becomes `std::nullopt`, and `go_on` and `stop` become the matching `KeyAnswer` values. In the terminal judge, the final ternary becomes two statements, because `nullopt` and an enum value do not share a common type in a conditional expression. The header comments that named `incomplete` need rewording to say "no answer yet".

The behaviour must stay exactly the same. Empty input gives no answer. A lone ESC gives no answer. ESC followed by something other than '[' or 'O' stops. A final byte only goes on when it is the last byte. A body that is still open gives no answer below `kLongestSequence` and stops at that length. On the console side, modifier keys give no answer, and Alt stops only with `alt_may_be_escape`. `read_key` now uses the judgement directly. Any other caller or test that names `KeyVerdict` or `answer_of` still needs a look. The tests should assert these same cases against the optional, checking `nullopt` explicitly rather than only whether a value is present.